The loader module lets a host mount packages and load names, but a host cannot find out where a name comes from. When several mounted packages hold the same name, possibly spelled with different case or slash direction, only the winning bytes come back. Nothing reports which packages hold the name or which one shadows the rest. Mod tools and diagnostics need this. I want an exported `EnumResSources` call that reports every package holding a name, in mount order, and marks the one a load would use. The host's callback must be free to call back into the loader.

Today a host that has mounted base archives and mods through `AddPackage` can load a name and get bytes. Which archive supplied them stays hidden, and so do the archives they override. Lookup folds case and slash direction, so "Data/Hero.img", "data/hero.IMG" and "DATA\HERO.img" are one name. That makes shadowing hard to guess from outside. The export I'm adding takes a name, a callback and a context pointer. For each mounted package that holds the name, in mount order, it passes the callback the package path, that package's stored spelling as a pointer plus length, the size, a further size (probably the packed size), whether this package wins, and the context. It returns how many calls it made.

Within one package the same folded name can appear twice. I report the spelling and size a load would take from that package, which in the test case is the later entry, "data/hero.IMG" with size 4. The winner is the last mounted holder. If the callback returns false, enumeration stops and the return value counts only the calls made, so the result is 1 even though two packages hold the name. A null name or a null callback returns 0 and calls nothing. An unknown name returns 0.

The simplest implementation would walk the manager's entries under its lock and call out directly. But a callback that mounts or loads would then re-enter the loader while the lock is held, which is probably a deadlock. So I collect the holders under the lock, release it, and only then invoke the callback. I use a callback instead of returning an array so that no allocation crosses the module boundary with unclear ownership. The manager probably needs a query that yields all holders of a folded name, and that still needs a look alongside its newer accessor methods.

The test should check the following. The two holders come back in mount order, with their stored names and sizes, and only the last is marked as the winner. A non-holding package mounted between them is skipped. An early false from the callback stops the walk. The null-argument cases return 0 without invoking the callback. A callback that calls `AddPackage` succeeds and the enumeration still returns 2.